Compressed BLOB values accept descriptors and headers they should refuse, and growing a value can expose old bytes. A descriptor whose start position lies past the end of its stream is accepted, so the first write silently pads the stream out to it. A compressed block size has no upper bound, and a block header that claims nearly 2 GB for a few stored bytes can cost memory for the whole claim. When a value or memory stream is grown, the new part must read as zeros for every algorithm. Such inputs should fail early and cheaply with clear errors.

Today the constructor of TQVXCompressedBLOBStream reads the stream size only in the uncompressed branch that has a BLOBSize. There it checks that start plus size fits. A descriptor that starts past the end of the stream passes the other paths, such as a new value or a compressed one. The first write then grows the underlying stream up to that start and leaves a gap. I want the check made once, right after the algorithm is validated: if start_position_ is greater than stream_.Size(), throw 10081 with the existing "Stream size = %d too small. Should be at least = %d" message. Starting exactly at the end stays allowed, because that is where a new value is appended. The uncompressed branch then reuses the stream size it already has.

The second gap is in the compressed branch. It rejects a BlockSize of zero or less, a negative count and a negative BLOBSize, but nothing stops a huge block size. A block size is what a reader is willing to decompress into, so a bound belongs next to the other checks. If BlockSize is greater than kMaxCompressedBlockSize, the descriptor is refused with the usual invalid-descriptor error, 10079. I could instead trust the per-block header and cap only the allocation. Refusing at open, though, keeps a damaged descriptor from reaching any read at all.

The bound alone is not enough. A header within the bound can still claim far more than its data holds. The decompression side should grow its output as the data produces it, not reserve the claimed size up front. The caller then compares the produced size with the claim and fails. In the BLOB stream, that mismatch should come back as a 10088 on read, with no large allocation made beforehand. That work lives in the compression code and is probably covered by that code's own tests. Here I only need to check that the stream turns it into a clean error.

Growing a value is the other half. SetSize on the blob, and a write past the end, must fill the new range with zeros. This applies to a fresh value grown at once, to a value shrunk to a few bytes and then grown again, and to a position set past the end and then written. The second case matters because the bytes from before the shrink may still sit in the buffer or in the underlying block. The memory stream under it needs the same rule when it grows within its capacity and when it reallocates. The byte-buffer stream's zero-filled resize probably handles that, but it still needs a look.

For tests in this file I want four things. First, a loop over caNone, caZlib, caBzip and caPPM that checks zeros after each kind of growth, and checks the reopened result too. Second, two new rows in the damaged-layouts table: block size one past the bound (10079) and start one past the stream size (10081). Third, a test that stores a single byte and patches the header to 0x7FFFFFF0. It expects 10079 at open, then patches it to exactly the bound and expects 10088 on a one-byte read. Fourth, a test that writes "head" into a stream, asks for a value starting at 4096, and checks the full 10081 message and that the stream size stays 4. Opening at position 4 must then round-trip content.

Edge cases to keep in mind: the 10081 check has to come before any write or SetBlockSize, so a refused open leaves the stream untouched. The bound test must sit at exactly the bound plus one, and the equality case must still open.